The note window's alarm audio, new-note message handling, tray-host lookup and timer dialog all rely on file-level global state. That state leaks between notes and between tests, so every test has to reset those globals by hand. Each note window should own this process-wide state, so it can be created fresh, tested in isolation, and no longer needs manual resets.

Right now TFormNote forwards to free functions. ::CheckAudioVersion, ::DoAlert and ::CloseAudio act on globals such as AudioReady, AudioUnavailable and AlarmStream. SettoTime1Click keeps a global FormTimer pointer and connects its destroyed signal to a lambda that nulls it. The tests poke those globals directly in init(). I want one object, reached through a process_ member, that holds the alarm, the new-note handler, the host link and the FormTimer pointer. The form then calls process_.alarm.DoAlert(this) and the others in the same way. SettoTime1Click binds a reference to process_.FormTimer and works on it as before.

The destroyed connection only existed to null a raw global. If the field is a QPointer<TFormTimer>, it clears itself when the dialog dies, so that lambda can go. NewNoteSwitch and TrayHostLink callers also have to move, to process_.newNote.HandleNewNoteMessage and process_.host.HostFound(). The tests should build a fresh NoteAlarm or a NoteProcess for each case and read AlarmStream() and AudioReady() through accessors. They should pin down that the stream is restarted only after the sound ends, that beeping is the fallback, and that closing and reopening the timer dialog creates a new one.